Only the AAX binding crossfades when the host flips its bypass. Any other binding has to copy that code, and a copy drifts. Each binding should get the same behaviour from the shared processor: a short crossfade on every flip, with the processor fed only once per block.

The crossfade buffers should always be as large as the largest block the host announces.

Some hosts report latency changes on the audio thread. For those bindings, the bypass delay line must follow the new latency without allocating. Without this, bypassed audio is misaligned with processed audio, or memory is allocated during rendering.

Today the bypass crossfade lives entirely in the AAX binding's RenderPiece. When the bypass differs from GetBypassed(), it sets its own crossfade fields. It renders a processed half and a passed-through half into mCrossfadeA and mCrossfadeB, then mixes them into the host buffers with a linear weight. ResizeCrossfadeBuffers sizes those buffers once, in the constructor, from GetBlockCapacity(). ResizeChannelBuffers can grow the capacity later without touching them. Only the min against CrossfadeBufferFrames() keeps the mix in bounds, so frames beyond the buffer length are probably never mixed.

The bypass delay has a similar limit. Its buffer is exactly length times inputs, indexed j*length+pos. Any latency change therefore needs a new object published through mDelayHandOver, and that allocates.

I move the fade state and both halves into IPlugProcessor. A header template, RenderWithHostBypass, takes the host's bypass flag and a beforeProcessing callback. AAX can keep draining editor MIDI at the right moment, and other bindings can plug in their own pre-processing. The fade buffers become part of ResizeChannelBuffers, so they are reallocated whenever the channel scratch is, always at the same capacity. That call gains an optional maxBlock, so a binding whose host announces a longest block can size everything once for it.

The alternative the code suggests is to keep per-binding copies of the fade. That is exactly the duplication I want to remove. CopyOutputs now reads mOutData and clamps to both set sizes and non-negative frames. Mixing is bounded by the channels count the caller passes, and that count should be the minimum of connected outputs and the host's channels. I need to make sure AAX still passes it that way, and also still calls OnHostBypassChanged, which the template does not call.

For the delay I separate capacity from length, and PassThroughChannels strides by capacity. This lets the length shrink or grow in place. ReserveBypassDelay allocates a line with room for maxSamples while no block runs. It drops any pending hand-over and installs the line directly.

SetLatencyInPlace stores the latency and clamps the length to the capacity, so a latency past the room is delayed by the room only. It resets writePos and zeroes the live cells of each channel, so no stale audio is replayed at the new alignment. It never allocates. Publishing through the hand-over from the audio thread was not an option, because the new object would have to be allocated there.

With the default capacity of 0, the constructor still gives length max(length_,0) and the same buffer size, so existing callers behave as before.

Several edge cases need handling. A flip during a running fade restarts it at position 0 toward the other side. With pluginHandlesBypass there is no fade, and SetBypassed follows the host directly. The fade length is at least one sample. When un-bypassing, the passthrough half is rendered before SetBypassed(false), and the processed half after it. In both directions the processor sees a single ProcessChannels call per block.

Tests should pin down these behaviours:
- the weights at the start and end of a fade in both directions;
- that a mid-fade flip restarts the fade;
- exactly one processor feed per block during a fade;
- crossfade buffers that track maxBlock;
- SetLatencyInPlace clamping to capacity, clearing old samples, and keeping channels separate after the length shrinks;
- a capacity-less delay matching the old output.